When snapshots are compared, or before a restore is confirmed, each difference is listed as raw tab-separated cells: the device, an internal key such as "interval", and stored numbers such as 100 and 70. Operators cannot read these. Each difference should read the way the settings page shows it, with the page's label and unit and the value as displayed, for example "КИП 1: Интервал опросов, с: 10.0 → 7.0".

Today a local helper, changeLine, builds each line from deviceName, the raw key, and valueText of the now and wanted values, joined by tabs. The dialog splits each line back into four cells of a QTableWidget. So the operator sees "interval" with 100 and 70 where the page shows "Интервал опросов, с" with 10.0 and 7.0. I want the line to carry the catalogue row's label and unit, with each value formatted the way that row formats it. That lets a plain QListWidget show the line as it is, and the tab splitting and the column headers go away. The restore question gets explicit Да / Нет buttons, and the read-only view gets a Закрыть button. Because accepting the read-only view must not count as a yes, showLines returns true only when it is both accepted and asking.

I also add a captioned read-only showLines to the Dialogs struct, so that other reports can reuse the dialog and the test can stub it. The test pins the exact text for both directions: the comparison gives "10.0 → 7.0", and the restore confirmation gives "7.0 → 10.0". The stored interval of 100 must still come back.